POST /api/v1/orders should be served on its connection's loop, because its transaction goes out in pipelined batches. A keyed request, though, must still hand its blocking session to the workers. That fiber-to-workers handoff exists only in the router, and it leaves the request context wrong if the handler throws.

Today Router::serve handles a Runs::Workers route itself. It checks whether r.ctx carries a Suspender that is here(). If so, it saves the context, swaps in one with a null Suspender, calls fiber->offload on the handler, and then restores r.ctx. Otherwise the handler runs inline. The restore happens only on normal return. If offload lets an exception through, r.ctx keeps the hidden Suspender. I now need this same handoff from the idempotency wrapper once POST /api/v1/orders joins kOnLoop, so copying the block there would be wrong.

I'll move it into a free runBlocking(Context&, fn) next to Suspender. It uses a small RAII guard that restores the context in its destructor. Off a fiber, or with no Suspender, it just calls fn. serve then shrinks to a one-line return for Workers routes. Tests should check three things: a throwing Workers handler on a fiber leaves r.ctx with its Suspender again; off-fiber calls run inline; and fn never sees the Suspender when it runs on a fiber's behalf.